The feedback form currently has two ways to lose a message without telling the user. If the crash-reporting queue cannot store the message, the form still closes as though it had been sent. If the message is longer than the feedback length limit, nothing warns the user while they write it. The form should keep the window and its text, with a clear notice, whenever storing fails. It should also say as soon as a message is too long, giving the limit and the current length, and refuse to send it rather than cut it.

Right now canSubmit() only checks that the trimmed message is not empty. submit() returns early when reporting is off, and shows a notice in that case. Otherwise it calls m_sentry.captureFeedback() and then m_onDismiss() whatever the capture did. So a write failure in the queue hides the form and the text is gone. There is also no length check on the form side, even though SentryManager has maxFeedbackLength. A message over that cap would either be cut further down or refused without a word. I want captureFeedback's boolean result to decide whether the form dismisses. On false it keeps the text and shows queueFailedText.

For the length, I measure the trimmed text, because the surrounding blanks are never sent and should not count. canSubmit() then needs both a non-empty message and length ≤ the cap. A disabled button alone doesn't explain anything, so updateSendButton() shows tooLongText (cap, then length) while the user types. The length notice and the reporting-off or queue notices share one label. I'll add showNotice() to set the text and clear an m_lengthNoticeShown flag. updateSendButton() then hides the label only when it is the length notice that is going away. That way fixing the length doesn't wipe a queue-failure message. The header comments need updating too.

Tests should cover these cases. Cap+1 characters disables the button and shows the notice at once. Ctrl+Return then sends nothing. The cap plus surrounding blanks is enabled and arrives untrimmed-free and intact. For the queue, put a file where the queue's folder should be. That should keep the window, the message and the name, show the notice, and send nothing. After the blocker is removed, the same text should go through.